The server class carries the door keeper's whole machinery inline: the grace and count limits, a mutex, a condition variable, the set of admitted peer ports, a closing flag, a thread and a keeping routine. This crowds the server's header and mixes connection policing with messaging. The door keeper should stand on its own so it can be read, changed and tested apart from the server, with the same behaviour.

Today the server header declares STRANGER_GRACE_MS and STRANGERS_KEPT beside the request limits. The Server class holds doorMutex, doorWake, the admitted set of peer ports, doorClosing, the doorKeeper thread and a private KeepDoor method. The header comment also points to server.cpp for STRANGER_GRACE. I want all of that in a separate door_keeper.h, and the server holding a single DoorKeeper member named door. The server header includes the new header and keeps only MAX_REQUEST_BYTES and REQUEST_DEADLINE_MS. The comment then points readers to door_keeper.h. The rest of the class stays as it is: the sender thread and the Queue and Write methods.

In server.cpp, every use of the admitted set, the wakeups and the thread start and stop probably needs to go through door instead. The shutdown order matters here. The keeper must stop before civetweb's context goes away and must not be left joining a thread. Once <set> and <condition_variable> are no longer needed, they may be droppable, but that needs a look. A test of the keeper on its own should check the following: connections that passed the access rules are never closed; a queued connection with half a header is closed at once; and, oldest first, the others are closed once more than STRANGERS_KEPT of them are older than STRANGER_GRACE.